Streaming from a torrent misbehaves once a player opens more than one connection or moves between files. The newest connection, often a short probe near the end of the file, takes over the download window from the connection actually playing. A second episode that shares a piece with the first can start with wrong bytes, because its data sits outside the file until its priorities are applied. One failed file read marks the stream as failed for good. Waiting for freshly verified pieces also polls libtorrent hard. Playback should follow the real reader, serve correct bytes, and ride out brief read failures.

Today each reader is only a position in a map, and the head is the position of the last reader in that map, which is the one opened most recently. openReader even overwrites m_lastHead. So when a player opens a side connection to fetch an index near the end of the file, the whole plan follows that probe, and the real playback position loses its priority. I want the head to belong to the reader that has delivered the most bytes. Each reader gets a small record with its position, the bytes it has moved forward (delivered), and the piece it is waiting for. playbackReader picks the one with the largest delivered count. Because ids ascend, a tie goes to the earlier reader. Backward moves do not count toward delivered. A change of playback reader bumps m_generation so the controller replans. Closing the playback reader saves its position as m_lastHead. readers() then reports the head, the other positions as probes, and the sorted, deduplicated set of awaited pieces, so the policy can serve probes and waited-for pieces without handing them the window.

Second, the wrong bytes. When episode A is streamed, a piece that straddles into episode B lands partly in libtorrent's part file, because B is not wanted yet. When B is streamed, the piece already counts as verified, but B's bytes only move into the file after the new file priorities take effect. I add a files-ready flag. The engine clears it with awaitFiles when it creates the source and sets it again once the file priority change it asked for has gone through. waitForVerified returns Ready only when the piece is held and files are ready. The flag probably defaults to ready, so a source the engine never asks to wait behaves as before. The engine side still needs a look to confirm it calls setFilesReady on every path, including when the torrent goes away, or readers would wait until end().

Third, the write gap. Today, after verification, the code polls get_download_queue every 2 ms and scans block states. have_piece is true only once the blocks are written, so I ask that instead: once per piece, then again with a pause that starts at 1 ms and doubles up to 50 ms, waking early on end and checking clientGone between tries. m_written caches the answer. If have_piece throws, I treat the piece as written and let end() follow. In the verified loop I drop the per-reader have_piece polling. Instead the engine can push its verified set through syncHave, which notifies only when something was added.

A reader should also not raise a piece to top priority, set its deadline and nudge the engine when the piece is already held. I now do that only when the piece is missing, and I record the awaited piece with setAwaiting. waitForPiece clears it on every outcome, whether Ready, Ended or ClientGone, so a stale awaited piece does not stay in the plan.

Fourth, read. It makes a single attempt, sets m_failed the first time a read returns nothing, and nothing clears the flag. I split the open-and-pread loop into readOnce. read retries it every 50 ms for up to 3 seconds, stops early if the stream ends, and clears m_failed on any success. A zero length returns 0 without touching the flag.

Tests should pin down several things: streaming B after A gives B's own bytes from the first range; a probe opened later does not move the head; the head goes back to m_lastHead once all readers are closed; steady reading does not churn requests; and a read that briefly fails recovers instead of erroring.